The clocking tests for "another day" check only the time of day that the clock writes, never the date. When the proposed moment falls past midnight, the date matters. One case is a clock-out one minute after an 11:59 PM clock-in. Another is a clock-in after a record that ended at 12:30 AM the next day. In both, a record written on the wrong day would still pass. The tests should pin the full date and time that the clock writes, including these two midnight cases, so that a wrong day is caught.

Right now the another-day test reads back MAX(TimInTim) or MAX(TimOutTim) for the Other person. It formats only the time part and compares it against strings like "6:01:00 PM". The prompt text in each case already carries the date ("3/5/2026 06:01 PM"), but nothing confirms that the stored record agrees with it. TimInDat and TimOutDat are never read back. A clock that proposed 3/6 in the prompt and then wrote 3/5 would go unnoticed.

Taking MAX of a time column is also wrong once a day's records cross midnight. In the past-midnight clock-in case, Other has a record that starts at 11:00 PM and ends at 12:30 AM on 3/6. The new clock-in is at 12:30 AM. MAX(TimInTim) would return the old 11:00 PM row, not the new one. So I cannot only add the date to the existing query. I need to pick the latest record and read its date and time together. I order Other's records by TimInDat DESC, then TimInTim DESC, and take the first row. When clocking in, that row is the one just opened. When clocking out, the record just closed is still the latest by its start. I then read TimInDat with TimInTim, or TimOutDat with TimOutTim. I build a DateTime from the date's datePart serial plus the time's timePart serial, and compare its standard text with the expected value. The written field now holds full moments such as "3/5/2026 6:01:00 PM", and its comment should say "moment" rather than "time".

I add two cases. The first is a clock-out after an 11:59 PM clock-in with no schedule end left that day. The prompt should offer 3/6/2026 12:00 AM, and the stored value should be exactly midnight on 3/6. vb::standardText drops a zero time part, so the expected text is just "3/6/2026". That is easy to misread as a missing time, so I should keep it in mind. The second is a clock-in after a record whose outDay is DateTime::fromDate(2026, 3, 6) at 12:30 AM. The new clock-in should follow where that record ended, on the next day, and I mark this with a short comment. The other existing cases keep their prompts, and only their expected values gain the date. The checks that follow the read-back stay the same: openRecordsOf(Other) and the MouseUp/AfterChangeMade log.

Whether the clocking code itself carries the date across midnight needs a look. If it builds the out-date from the record's day alone, these cases will fail and the production side must move the date too. Nearby day-rule code seems to be gaining a helper that shifts a record's clock-out date when its day moves, which fits the same concern.

In the clock-out-today test I also switch the grid check to a shared helper, gridRowsOf(control), in the tests' support parts, and include that header. It probably reads the grid's rows in one place for all control tests rather than through control.GridRecordset() directly. The assertion itself stays the same: the closed row's column 2 is no longer null after the grid is read again.

The test should pin the full written moment for each case. It should cover both directions across midnight, and read the latest record by ordering rather than by a time-only MAX, so that the 11:00 PM row cannot mask the new 12:30 AM one.